The page has no way to learn what size a printed PDF page will be, so it cannot lay content out to fit before exporting. The page needs a bridge command, callable as "pdf_page", that reports the print area's width and height. The command must start no print job, and the area it reports must match what an export actually prints on.

Today the command handler knows five commands of its own, read_markdown, read_binary, write_file, initial_file and export_pdf. Anything else is treated as the window shell's. The PDF side only exposes start_pdf_job on the PdfJobStarter interface. I'll add a print_area query to that interface and a pdf_page command that answers it as JSON with "width" and "height". A second command is better than folding this into export_pdf, because the page needs the size before it exports and must not start a job just to ask. On GTK, the printer keeps one GtkPageSetup built from the desktop defaults and hands it to every print operation. That way the reported area and the printed one can't drift apart. The size is the page width and height in points, times WebKit's 1.25 pixels per point.

Every place that lists the commands has to grow: the handler's name table and dispatch, the host_commands allow-list, the header comment, and the fuzzer. In the fuzzer, the index for an empty command line was hard-coded to 7 and should become size() - 1. The test fakes need a print_area override. The test should pin down that handles() accepts "pdf_page", that it returns the fake's 699.5 by 979.25 exactly, and that no PDF job path is recorded.